The tests build their paths to fixture data and to the built asset tool from full absolute paths that are fixed when the tests are compiled. Moving the source or build tree breaks them. Tests should find their data folder and the asset tool from where the source and build trees actually are.

Right now this golden test builds the fixture path as ENGINE_TEST_DATA_DIR plus "/textures/quarters.png". It runs the tool through ASSET_TOOL_PATH. Both are complete paths fixed when the test is compiled, so the binary depends on the checkout and build directory it was made in. I'd rather the build pass only the relative part: the test's data folder and the tool's file name. A shared helper then joins those to the source or build root. The same pattern repeats in every tool test, the material and effect fixture readers, the disc-root test and the gx golden helper, so they all need the same switch.

The gx header needs care in two places. Its guard has to test the new folder macro instead of ENGINE_TEST_DATA_DIR. And the joined path is probably a std::string, while expectGoldenIn takes a const char*, so I pass .c_str() on a temporary that lives until the call returns. Paths that climb out of the data folder with "../../../" should still resolve. The tests themselves are the check: the sprites here must still match their golden images when the tool is found this way.